Two test files each carry an identical private helper that appends extra parameters to a common base argument list for a run. The duplicate copies can drift apart. The helper should exist once, in the shared test support code, where every test can use it.

Right now this test file and another test file each define, in their anonymous namespace, the same function Args(base, more). It takes the base vector by value, inserts `more` at its end and returns it. The two bodies are identical. Keeping both means any fix or tweak has to be made twice. The shared test helpers already hold things like SplitLines, WritePatternTarga, RunRasterkit and BackgroundRun, so that is the natural home for it. I could leave one copy and include it from the other file, but the test support header is the established place for common pieces.

I'll declare Args in the test support header with a short comment and define it in that support source file. I'll keep the by-value base parameter so the call sites stay the same. Then I delete both local copies and add `using test::Args;` next to the other using-declarations in each file. There is no behavior change. The existing tests that build argument lists through Args should keep passing unchanged, and that is the check. I should also grep for any other local copies of Args.